When a file mixes line ends, such as a CR alone among CR LF lines or CR CR LF, the line reader quietly keeps the stray CR inside a line's content. Such files should be refused, naming the file and the offending line, so that bad input cannot pass silently.

Today LineReader decides the line-end style from the file's first break. Bytes of the other style that turn up later stay inside the line. The test case "crlf then a stray cr kept" pins that down: "a\r\nb\rc\r\n" yields "a" and "b\rc". I want the reader to throw InputRefusal at the first line that holds a break byte of the other style. The error carries the file and a 1-based line number, so a user gets a message that points to the place. Stripping or normalising the stray CR would instead hide a damaged file. The SPED and block readers probably need the same rule so every reader refuses alike.

Edge cases need care. In "a\r\r\nb\r\r\n" the first line ends with CR CR LF, so it reads as "a" followed by an empty line, and the refusal lands on line 3. In CR LF mode, a CR that is the file's last byte is not refused. The test should catch InputRefusal, check that e.file() equals the path string, and record "refused at line N" after the lines already read.